The C-alpha reader only understands PDB text. When it is handed an mmCIF file, plain or gzipped, it reads it as if it were PDB and finds no usable atoms, so users have to convert files before loading them. The reader should recognise mmCIF input from the file's content, not its name, and read the C-alpha atoms from it. PDB files must keep loading exactly as they do now. Leading blank lines and '#' comment lines must not throw off the detection.

Right now read_ca_file opens the file with zlib and loops over gzgets. It hands every piece to parse_ca_line, which reads fixed PDB columns. Nothing checks which format the file is in, so mmCIF text simply never yields a CA line. I want to decide the format from the first line that is neither blank nor a comment: a line starting with "data_", in any case, means mmCIF, and any other content means PDB. Sniffing the content works whether or not the file is gzipped and needs no filename convention, and the gz handle is already open here. Once mmCIF is detected, I pass the open file and the current line buffer to a separate CIF reader, then close the file and return its status. That keeps the PDB path unchanged for PDB input.

The tricky part is that gzgets returns at most 254 characters at a time, so a long comment line arrives in several pieces. If I only looked for a leading '#', the tail of a long comment could be mistaken for the first real line and make the file count as PDB. So I carry an in_comment flag that is set on '#' and cleared only when a piece ends in '\n'. Leading whitespace is skipped, and a blank piece leaves the format undecided. The prefix comparison stops at the first character that differs, so a short line never reads past its terminator.

The CIF reader itself, and its declaration in structure/cif_reader.h, still has to be written; it should also report errors through the same status values. I also need to check that std::tolower's header is included. Tests should cover "data_" and "DATA_" headers, blank and '#' lines before the header, a comment longer than one read piece, gzipped mmCIF, and an ordinary PDB file that still loads as before.